When a watched folder disappears while the program is idle and later comes back, only the input folder's loss and return is clearly tracked. The output and error folders should be handled the same way. Each of the three should be logged once when it goes, once when it returns, and after 10 seconds be raised as a notification and in the status file, so an operator notices an unreachable share early.

Right now the up/down state lives in InputSelection::TellFolder, behind a single inputFolderDown_ flag. When the listing's status changes it logs "CARTELLA NON ACCESSIBILE: dir message" or "CARTELLA DI NUOVO ACCESSIBILE: dir" and calls events.FolderUnreachable or events.FolderBack. That flag is tied to the input folder and to the selection step, so I can't see how a vanished output or error folder would be reported the same way. I'll move the tracking out of InputSelection into a place that checks all three folders on every tick, idle ones included, and keeps one state per directory so each folder changes state on its own. I'll keep the log wording and the events calls, which probably already apply the 10-second delay before the notice and status line. That delay needs a check.

For the test, MemFileSystem needs a way to make a folder vanish. RemoveDir drops it from the directory set and leaves its files in place. The test then loops over in, out and err. For each one it removes the folder and runs 15 s, then checks that the status mentions "NON RAGGIUNGIBILE DA PIU' DI 10 SECONDI". It restores the folder and runs 3 s, then expects exactly one ERR line and one OK line for that folder. Finally it checks that the last two notices are the "CARTELLA NON RAGGIUNGIBILE" title followed by one whose text is the folder.